The declaration form has several rough edges that users run into. The study-path box shows only the folder, scrolled to its start, so the attached file's own name never appears. It should show the full path, with the file name visible and the whole path in a tooltip. When a stored declaration opens, the cursor should land in the RUC box, the first one that accepts typing. If the user has moved the window, opening a transaction from it should not shift the window elsewhere. In the related chooser, long descriptions should wrap so each one is fully readable.

Today, on activation, TxtRuta is filled from RUTARC in EFCONTROLNS, which holds only the folder. The cursor sits at position 0, so a long folder such as "/home/contador/estudios/2012/empresa demostracion/etpt/" fills the box from the left. Even with the file name added, its tail would be cut off. NOMARC, which holds the file name, is stored but never shown. The user cannot tell which PDF is attached, and that file name is the one thing they actually want to confirm.

I want the box to hold the folder joined with NOMARC. The cursor should go to the end of the text, so the line edit scrolls to show the file name, and the tooltip should carry the same full string for anyone who needs the start of the path. I prefer this to widening the box until the whole path fits: paths vary without limit, and the form's height and layout are already tuned. Still, the box has to be at least wide enough for a typical name like "8027206012345652012.PDF" plus a little margin. Otherwise, scrolling to the end would show only part of the name. I should check the designer width and grow TxtRuta if it falls short. The other places that fill TxtRuta need the same treatment. This includes the return from the attach dialog, where "/ESTUDIOS" should now read "/ESTUDIOS/X.PDF", and reselecting "Sí" on question 2. Clearing on "No" should still empty the box. Joining the two parts needs care: the stored folder in one case ends with a slash and in the other does not, so I probably need to add a separator only when one is missing.

For a stored declaration, focus after opening is not fixed today and probably lands on whatever the tab order or the last enabled control gives. The key fields are locked in that state. TxtRUC is the first box that takes typing, so I'll set focus there explicitly once loading finishes. I'll do it after the enabling and locking pass, so a later pass doesn't take focus away again.

The position issue shows when CmdOpciones_0 opens the transaction form. The declaration form is probably re-centred or re-placed around that call, perhaps as it is hidden and shown again. That throws away a position the user set by dragging. The move comes from the window system, not from a move() call, so any saved geometry the program keeps is stale. The fix is to read the current pos() at the moment of the click and leave it alone, rather than reapplying a stored or computed placement. I'll need to look at the open-transaction path to see exactly what moves the window.

Separately, the chooser's description column should word-wrap, so each item grows as tall as its text needs and stays within the viewport. That means turning on wrapping in the tree widget and letting the last column stretch.

The tests should pin each behaviour. TxtRuta's text should equal the folder plus the name, and the tooltip should equal the text. The cursor should sit at text().size(), and the contents width should exceed the name's horizontal advance by more than 8 pixels. The attach-dialog cases should expect the full path. After a stored declaration opens, the form's focusWidget should be TxtRUC. For the position, the test should move the window through windowHandle()->setPosition, process events, record pos(), click CmdOpciones_0 and expect the same pos(). In the chooser, every description rect should fit the viewport and be at least as tall as its wrapped bounding rect, and at least one description should actually wrap.